The PE-reading and setup-stub code takes and returns the generic byte-buffer type, so a signature never shows that it expects a PE image. The PE helpers, the stub builders and the setup reader should name the PE image byte type throughout, and the fuzz harness should follow.

Right now the fuzz entry point copies the input into a plain `Bytes`, passes it to `IsWindowsProgram` and `IsSetupImage`, and gets a `Bytes` back from `MakeSetupImage`. The PE layer is moving to `PeBytes`. That covers `LoadLE16`/`LoadLE32`, `StoreLE16`/`StoreLE32`, `HasPeHeaders`, `ReadPeLayout`, `PeLayout::Directory`, `PeChecksum`, `WithResources` and the stub builders, where the vector of added payloads changes from pointers to `Bytes` to pointers to `PeBytes`. The harness has to match. I could leave it alone and depend on the two types being the same type underneath, but I haven't checked that `PeBytes` is an alias of `Bytes`. If it is a distinct type, the harness would stop compiling. Spelling out `PeBytes` for `image` and `made` is simpler and reads more clearly.

Nothing in the harness behaves differently. It still builds the image from the whole input range, still passes `{'O','V',0,0}` and eight zero bytes as container and checksum record, still aborts if the result is not a setup image, and still swallows `Exception`. I should check that the header declaring `PeBytes` is reachable from the harness's includes, and that callers outside these files, such as `WriteResources` and the resource readers, agree on the type. No new test is needed. The fuzz target building and running unchanged is the check that matters, along with the existing round trip through `MakeSetupImage`.